Showing a message walks over every message window on the stage to add up the pixels and text bytes they hold. A flow can show hundreds of messages a frame with up to ten thousand windows, so a frame does millions of needless steps. Within one draw, every new window also throws away the totals that refreshes rely on, so they get summed again. Separately, ten thousand windows whose surfaces grow at once are all rebuilt in a single frame. The bounds should be checked in constant time per window, and surface rebuilding should be spread over several frames.

Today RoomForMesWindow calls SumMesWindows whenever the count is under kMaxMesWindows, which walks all of stage.m_MesWindows. It also sets m_MesWindowsDrawn.nPixelsHeld to -1, so the next refresh in the draw sums everything again. cMesWindowsDrawn caches nPixelsHeld and nTextBytesHeld for each draw, and RoomToChangeMesWindow updates that cache when it accepts a change. The cost is linear per new window and per draw, and alternating makes and refreshes turn it quadratic. The refusal log also only gives the totals when the count bound is not the one hit.

I plan to replace the per-draw cache with a running total on the stage, a cMesWindowsHeld that each window keeps correct itself. A window remembers its stage and the pixels and text bytes it last counted. After any change to its surface or texts, it adds the difference to the stage total. Its destructor takes back what it counted. This makes the bound check O(1) and removes the idea of "not yet summed." Caching per draw, as the draw code already does, would still resum after every new window. RoomToChangeMesWindow then only answers yes or no, and the window records the change once it is actually made. The header comment should say this.

Places to cover: first setup and ResetMesWindow both go through SetupMes, so counting happens at its end, including for non-text windows. Refreshes that resize the surface and ReleaseMesSurface also need to recount. A window with no stage counts nothing. The stage container needs a look: if moving or copying a window runs the destructor or duplicates counted amounts, the totals drift, so copy and move semantics must keep this right. The picture and item paths keep their own bounds, and I will fold all the once-only logging into a small ReportOnce helper. Rebuilding a surface at a new size should also charge the refresh budget its cleared pixels plus kMesSurfaceMakingWork, since making the texture costs about as much as rendering that many pixels of text. Mass growth then spreads over a few frames.

A test should make two windows, one plain and one with a counter code that refreshes, and check that the totals match their surfaces and texts. It should then grow the counter through a refresh, release its surface, pop it, clear the rest, and check that the totals fall back to zero. The existing bound test should set the new totals directly instead of the draw cache.